Copying or assigning a cell grid makes views misbehave. A copy still reports to the original's view, assigning new contents into watched cells does not refresh the view, and destroying watched cells leaves the view holding stale cells. Copies should be plain data, and watched cells should keep their view informed.

Today GridCells uses the compiler's copy, assignment and destructor. So observer_ and the batch bookkeeping (batchDepth_, batchChanged_) are copied along with texts_ and styles_. A copy therefore reports its edits to a view that is showing other cells. Assigning over watched cells swaps every text and style without calling AllChanged. Destruction tells nobody, so a model watching the cells keeps a reference to them after they are gone. I want to keep copying because cells are value-like, so I will write the three special members by hand. They copy only the per-column texts and styles, and I assume the other members' in-class defaults give a copy no observer, which I still need to check. Assignment keeps the target's own observer. It notifies AllChanged at once, or, inside a batch, sets batchChanged_ so that ending the batch reports it. Self-assignment returns early.

For destruction I am adding an observer hook that defaults to a no-op, so existing observers still compile. The model probably needs to override it to let go of its cells. Declaring these members suppresses the implicit moves, so moves fall back to copying. Tests should pin down five things: a copy's edits reach no observer, assignment fires AllChanged exactly once, inside a batch the report is deferred, self-assignment is silent, and destruction notifies the observer.